Test documents opened with OpenPDF are closed by hand, either in a TearDown or with a ClosePDF call at the end of the test body. When an ASSERT fails, or a test skips partway through, the trailing ClosePDF never runs and the handle leaks into later tests. Every opened document should be closed automatically when it goes out of scope. Tests that need the file released early should still be able to close it explicitly.

Right now the text-export fixture keeps a raw VqHandle, sets it in SetUp and closes it in TearDown. The standalone PagesWithoutText test closes its handle with ClosePDF before reading the output file back. Other test files do the same, and several put ClosePDF after ASSERTs that return early, so a failing assertion leaks the document. I'll wrap the handle in a small RAII owner, testpdf::ScopedDocument, in a shared header. It closes on destruction, takes a handle through reset, and converts to the handle so that PDF2TXT, ASSERT_GT and comparisons like `empty <= 0` keep working unchanged. An explicit TearDown per fixture would still miss the standalone tests, so the wrapper is the better fit.

Two edge cases need care. First, a failed open (a handle ≤ 0) must not be passed to ClosePDF; the HTML golden fixture already guarded against this with `doc > 0`, so the destructor should keep that check. Second, PagesWithoutText reads out.txt after closing, which is probably why the close comes early, so I'll use reset() there to release the file first. The existing assertions on the exported text should pin down that this still works.